The calendar export and the vCard export each carry their own code to escape TEXT values and fold content lines to 75 octets. Both follow the same line rules, so two copies can drift apart and a fix in one can miss the other. Both exports should use one shared implementation, with calendar output unchanged and the existing escaping and folding tests still passing.

Today CalendarExport has its own escapeText and foldLine. escapeText backslash-escapes backslash, semicolon and comma, turns CR, LF and CR LF into \n, keeps tab and characters from 0x20 up except 0x7f, and drops other control characters. foldLine converts to UTF-8 and breaks before 75 octets on the first physical line and 74 on the rest, leaving room for the leading blank. It backs up over continuation bytes so no character is split, and ends each line in CR LF. VCardLine has its own escapeText and fold doing the same job. The duplicate is the problem, not wrong output.

I'll move both into one shared content-line unit that takes UTF-8 bytes for folding. VCardWriter, the vCard tests, and CalendarExport's write lambda then call it. The calendar's escaping has to keep dropping control characters, and I'm not yet sure the vCard variant does the same. So escapeText gets a flag, and the calendar test passes true. I'll drop the declarations from the CalendarExport header. Its local name helper can use BirthdayCheck::personName instead. The tests should keep pinning down the escape table and folding around the limit with two-, three- and four-byte characters at every position. They should also keep the vCard octet counts such as 75, 75, 7.